The SSE2 scanning kernel is slower than it needs to be on ordinary input. Most 32-candidate blocks contain no pattern lead at all, yet each block still pays for a second-word check across the whole block. The wanted outcome is a kernel that handles those empty blocks as cheaply as possible. It must still visit, one by one, only candidates whose first two words begin a pattern, so that data full of lone 0x72 bytes (8-bit audio, Narrow8 carriers) does not fall back to slow per-candidate visits. Scan results must not change.

Today `ScanSse2` walks the candidates in blocks of 32. For each of the four 16-byte vectors in a block, the `leads` lambda does two unaligned loads: one at `at` and one at `at + 2`. It compares the first against the narrow lead and the second against the narrow second word, ANDs them, and in the wide case ORs in the same pair test for the wide pattern. The block is skipped when the OR of the four results has an empty movemask. Otherwise the four movemasks are packed into 64 bits, masked with 0x5555555555555555, and handed to `VisitMarked`. The `asm` barrier keeps each vector to a single load.

The cost problem is that the pair test is the common path. Nearly every block has no lead, and for those blocks the second load, the second-word compares and the ANDs are wasted. The existing comment explains why the pair test exists: a lead alone shows up wherever a byte is 0x72, and visiting each such lead costs more than the compares. That argument only applies to blocks that actually contain a lead. It does not justify paying for the pair test on every block.

So I will split the work in two. `leads` becomes the cheap filter: one load kept in a register by the barrier, a compare against the narrow lead, and, when `lookForWide`, an OR with the wide-lead compare. The early `continue` still works off those four results. Only when some lead is present do I build the bits from a new `pairs` helper, which reloads `at` and `at + 2` and does the full first-and-second-word test exactly as before. A small `mask` helper does the movemask widening to uint64_t so the packing expression stays readable.

I am not dropping the pair test and letting `VisitMarked` filter leads. That is exactly what the comment warns against for Narrow8 carriers. I am also not keeping both loads in the fast path. Reloading inside the rare branch is cheap, because the data is already in cache. The comment needs rewording to say that the second-word check happens only for candidates whose first word is a lead, and to name 8-bit audio alongside Narrow8 carriers.

On edge cases, the bits that reach `VisitMarked` are the same as before, because `pairs` computes the old `leads` result and the 0x5555… mask and the shifts are unchanged. The fast filter is a superset of the pair result, so it never skips a block that the old code would have visited. The load at `at + 2` is the same one the old code made, so the bound stated in the comment still holds: the last candidate's second word lies before sample count - 23. I still need to check the tail after the 32-step loop and any other caller of `leads`. If one of them builds visit bits from `leads` directly, it would now get lead-only bits and should use `pairs` instead.

Tests should compare this kernel with the scalar scan on several inputs: data dense with 0x72 bytes but no second words; narrow and wide patterns placed at every lane and across the 16-byte and 32-candidate boundaries; a pattern at the very last candidate; and blocks containing only a wide lead while `lookForWide` is false. Results must match exactly.